In print preview, pressing Escape should do exactly what the 关闭 (Close) button does: leave the preview and end the program cleanly, without printing. Keyboard users expect Escape to dismiss a preview, and it needs the same clean shutdown as the button.

The existing test ClosingThePreviewEndsTheProgram covers the 关闭 button path. In that path the preview closes, the frame and view go away, and the program exits. Escape probably does not reach the same path today, or reaches only part of it. So I want Escape routed through the button's close logic, not through a second shutdown routine that could drift from it. Wherever the key handling lives, it still needs a look to confirm it reaches that shared path.

The test should send a real key press rather than call the handler directly, so that the key binding itself is checked. Key events go to the active window, so first I activate m_frame and wait with qWaitForWindowActive, as a window manager would activate a new window. The key click goes in a zero-delay singleShot so it runs inside the loop that RunBounded drives. Right after the key press I check that the view has left preview and that GetExitTimerId reports 111, matching the button's deferred exit. Then I check that the run returns 0, that the close happened once, and that nothing was printed, so Escape never acts as confirm.